The locking in the Win32 emulation layer rests on comments alone. Notes like "Under obj's lock" or "Under the lock" say which fields and helpers need which mutex, but the compiler checks none of it. A wait path, a socket lookup or a trace write that forgets to lock can still build cleanly. I want these rules written where the compiler can enforce them, so that touching an object's state, the net table or the trace globals without the right lock fails the build instead of turning into a rare race.

Today every object carries a plain std::mutex, and its state fields carry no annotation: signalled, sources, owner, count and efd_set. Helpers such as is_signalled and notify say in a comment that the caller holds obj.m. try_take and the wait set's begin and end take the lock with std::lock_guard. Clang's thread-safety analysis cannot see into std::mutex or lock_guard. So the first step is a project locks header whose Mutex type can be annotated and whose MutexLock is a scoped guard. Object's m becomes that Mutex. Its state fields get GUARDED_BY(m), and the helpers that run under the lock get REQUIRES(obj.m).

In this file, is_signalled gains REQUIRES(obj.m), and every lock_guard becomes locks::MutexLock on &obj->m or &obj.m. The <mutex> include can then go. The atomics (waiters, the hint copies, source_count) stay unannotated because they are read without the lock on purpose. One case to check is the count == 1 fast path in WaitForMultipleObjects. It reads obj->kind outside the lock. kind is const, so that is fine, but any guarded field read on that path has to be reached through a locked helper like try_take, or the analysis will complain. I am also trimming that fast-path comment so it no longer mentions the library's queue lock.

Other files follow the same pattern. The socket table's find and started_sock get REQUIRES(n.m). The trace globals are annotated with g_trace_lock, and that lock is moved above them so the annotation can name it. Object::gate has to become std::condition_variable_any, because it now waits with the new Mutex. Since this is purely annotation, the main test is a clang build with -Wthread-safety that stays warning-free, plus the existing wait and mutex tests passing unchanged.